The percent limits in the checks section and the backup count in the backup section are parsed by two separate hand-written routines that do the same job: trim blanks, accept one to three digits, check a range. They should share one whole-number reader so both settings accept and reject exactly the same input.

Right now ReadPercent in the checks code trims spaces and tabs, rejects anything longer than three characters or containing a non-digit, then converts with std::stoi and rejects values above 100. ReadBackupCount trims the same way but with its own loop. It accumulates digits into a size_t and accepts 1 to kMostBackups. The logic is duplicated, and the two copies differ in style and in how they convert. I want one function next to ReadSettingNumber, ReadWholeSetting(text, lowest, highest), that returns an optional int. It uses core::IsAsciiDigit through std::all_of and builds the value digit by digit, so no std::string or stoi is needed. Three digits cannot overflow an int.

Both callers switch to it. Percent uses the range 0 to 100. Backup count uses 1 to kMostBackups cast to int and converts the result back to size_t. Each caller keeps its own error message. The checks file can probably drop its core/ascii.h include, though its remaining uses still need a look. Tests should cover blank or all-whitespace input, surrounding tabs, four digits such as "0100", signs, inner spaces, values exactly at lowest and highest, and values one past either bound.